The line-lost test for a Quillfin ring that loses a two-hour marker in its older part has the wrong expectation. It assumes the newer part is dated the way the whole ring would date it, and that every record that came lands at its exact time. A Quillfin ring is actually dated by its intervals measured from start to download, with each missing record counted as one. So the marker reads as a slow clock, and the earlier readings can be up to two hours late. The test should expect that skew and the box that reports it, so it checks real behaviour.

In `MarkerNotCome`, a row places a marker at record 12000 in the part of the ring that did not come, with no battery mark. For every logger mode, the test currently expects each record that came to sit exactly at its time, with the incomplete mark kept. That matches the KVX logger, which keeps its logger's timing. For `logmode::QuillfinLogger` it is wrong. That ring is dated by its intervals from start to download, and each record that did not come counts as a single sample. The two-hour marker among the missing records therefore never adds its two hours. It shows up as a slow clock, and the readings before it land anywhere from zero up to two hours after their true times.

I want the Quillfin case to set `countedOver`, since the box reports the count-back over missing records, and to carry a tolerance window. I am adding a `spreadSeconds` field on `LineLostRow`, set to 2 × 3600 only for the Quillfin mode. When it is positive, the test checks the records with the fixture's `ExpectTheRecordsWithin`. That helper checks each point against its logger record time, with the lower bound a few hundred seconds early (300 in the call) and the upper bound at `spreadSeconds` late. It also requires exactly the records that came, skipping event-box samples. For these rows I skip the exact-time and mark-kept checks. The KVX row stays on the exact path. The test should pin down that no Quillfin reading falls outside that window and that no record is missing or extra.